When a standings message arrives, the client looks up each row's player name by scanning the whole roster again. With a long standings queue and a large roster this becomes quadratic and stalls the client. Rendering should stay fast at scale while names come out exactly as before, including the "Player <id>" fallback.

Right now OnStandings walks message.Rows. For each entry it runs std::find_if over m_roster to find a RosterEntry whose Id matches. That is rows times roster comparisons, so the cost grows badly once both lists are large. The fix is to build the lookup once per message: an std::unordered_map from std::int64_t id to a pointer at the entry's Name, reserved to m_roster.size(). Each row then costs one hash lookup. I store pointers rather than copying strings. The roster is not changed during this loop, so the pointers stay valid.

One subtle point is duplicates. find_if returns the first matching roster entry, and I need to keep that. emplace does not overwrite an existing key, so the first entry still wins, as the comment says. Unknown ids still fall back to "Player " plus toIdText(id). A test should check that a duplicate id resolves to the earlier name and that an unknown id gets the fallback name.